When the port selector is closed and the user types a letter whose keyboard search lands on "Other device...", the program first reopens the port already in use. That reloads the sensor's settings onto the panels and overwrites values the user typed there but has not sent yet. Typing that letter should open the "Other device" dialog straight away. The port in use should not reopen, and the selector should stay on its current entry if the user cancels.

In PortSelector::eventFilter, a mouse press or key press on selector_ does only one thing: it calls PortCatalog::instance().refresh() before the combo box opens its list or moves to another entry. With the list closed, the combo's own keyboard search handles a typed letter and changes the current index to whatever it matches. When that match is the "Other device..." row, the index change probably goes through the ordinary selection path. That path opens the port in use again, and the port open pushes the sensor's set onto the panels over the user's unsent edits. The dialog only appears after that.

I want to catch this before the combo sees the key. On a KeyPress while the list is not visible, I take the event's text. If it is non-empty, starts with a letter, and selector_->findText(typed, Qt::MatchStartsWith) returns otherRow(), I call ask() and consume the event, so the index never changes. I don't try to undo the switch after the index has changed, because by then the port has already reopened. Keys that find other rows, and all keys while the popup list is showing, still reach refresh() and the combo as before. I still need to check that findText's prefix match agrees with how the combo searches on a single key, for instance when an earlier row also starts with the same letter.

The test uses no found ports and counts PortEvent::Kind::Opened events on stream::programStream().portEvents. A timer looks for a visible otherDeviceDialog and rejects it. After pressing O, the test requires that the dialog appeared, that no port opened, and that currentIndex is unchanged.